The convert tool's messages about text frames that do not parse use the plural no matter the count. With one bad frame and nothing else, it reports "1 text frames do not parse; the first: ...", which is both ungrammatical and odd, since there is no "first" of one. A single bad frame should read "1 text frame that does not parse: ...". The wording of the "skipped" warning, printed when good frames remain, should match it, in singular and in plural. These messages are what users read when a conversion goes wrong, so they should be correct.

RunConvert reports unparsed text frames in two places. When no frame is found at all, it appends "(N text frames do not parse" and then "; the first: <fault>". When good frames survive, PrintError says "skipped N text frames that do not parse (the first is frame K: <fault>)". Both always use the plural. The no-frame case also always says "the first", even when UnparsedCount() is 1. The two places also word the count differently, "do not parse" in one and "that do not parse" in the other.

I'll build the count phrase in one small helper in the anonymous namespace. It returns "1 text frame that does not parse" or "N text frames that do not parse", and both messages use it, so they can't drift apart. In the no-frame message the fault follows ": " when the count is 1 and "; the first: " otherwise. When FirstUnparsedFault() is empty, the text stays as it was, just the count and the closing parenthesis. In the skipped message I'll keep "(the first is frame K" even for a count of 1, since the frame number is worth giving anyway. I'd rather not reshape that sentence.

For tests, the table entry for cut.txt in NoFrameFoundFailsAndLeavesTheEarlierOutput changes to expect the singular text "(1 text frame that does not parse: its line 33 holds 31 fields instead of 32)". A new test pins the plural skipped path. It builds a good frame and a bad one by turning the last tab into a space, then writes good, bad, bad, good. It expects status 0, the exact one-line message naming frame 2 as the first of 2, and an output file.